Some amounts need to be shown the way a "0.00##" number pattern prints them: no thousands grouping, a decimal comma, at least two decimals and at most four, rounded half away from zero. The existing helpers give only grouped text with a fixed number of decimals, so such values come out wrong in the lists that need them.

Today Formats offers amountText, which gives "1.234,50" with a fixed decimal count, and currency on top of it. Neither trims trailing zeros or drops the grouping, so a "0.00##" style is not possible. I'll add plainAmount(amount, minDecimals = 2, maxDecimals = 4). It rescales the Decimal to maxDecimals and takes toString, which I expect to round half away from zero and give a dot. It then drops trailing zeros down to minDecimals, drops the dot when no decimals are left, and swaps the dot for a comma. Reusing amountText and stripping its grouping would be clumsier, and it would go through the grouping code for no reason.

Edge cases for the test: a whole number gains ",00"; one decimal gets padded; five decimals round to four ("1,2346"); a negative value keeps its sign ("-1,50"); with minDecimals 0, "1,5" stays and "2" loses its point entirely. The header comment should document the minimum and maximum and the rounding.